The reactor pins its own loop thread to a CPU and keeps its own monotonic clock helper, which duplicates what the threading and tick-count layers already provide. CPU placement should be configured the same way for every thread instead of through a reactor-only setter, and the spinning loop should read time through the project's shared clock. Then pinning behaviour and its failure handling live in one place, and the reactor stays focused on running its loop.

Right now Reactor::run checks m_cpu and, when it is non-negative, builds a cpu_set_t and calls pthread_setaffinity_np on itself. If the CPU is out of range or the call fails, it prints a notice and keeps going unpinned. After that it loops on wake_up. wake_up, when spinning, reads time through a file-local monotonic_ns wrapper around clock_gettime, and that decides when the next I/O poll is due. So the file needs sched.h, cstdio and ctime only for these two duplicates. The header says the thread's CPU belongs to Thread::set_cpu and pulls in TickCount.h, so I drop set_cpu, m_cpu and the pinning block. I also replace monotonic_ns with get_monotonic_ns. I could keep a thin set_cpu that forwards to Thread, but two entry points for the same setting just invites drift.

What still needs a look: every caller of Reactor::set_cpu has to move to Thread::set_cpu, and I should confirm that Thread pins before run() starts. I should also check that it reports a CPU it cannot take, as the reactor used to, and that get_monotonic_ns is in nanoseconds so the SPIN_IO_POLL_NS spacing keeps its meaning. I trim the interrupt() comment because the header now explains why a spinning loop skips the system call. A test should pin down that a spinning reactor still polls I/O at that interval, and that a CPU set through Thread actually applies to the reactor's loop thread.